The PCM buffer describes its sample storage with its own AudioBuffer and AudioBufferList structs that only look like Core Audio's. Code that gets a buffer list from a PCM buffer cannot hand it to anything expecting the real Core Audio type. The PCM buffer should expose Core Audio's own buffer list, and the largest accepted channel count should match what that list can hold.

Right now the PCM buffer header declares a local AudioBuffer and an AudioBufferList whose mBuffers is a std::vector. make() resizes that vector to the buffer count, and setFrameLength() range-loops over it to set each mDataByteSize. The format caps channels at a hard 32 that has no tie to any buffer list. I want to drop the local structs and include the Core Audio types header instead. Its list probably has fixed capacity rather than a vector, so the resize goes away and setFrameLength has to loop from zero to mNumberBuffers. A non-interleaved format uses one buffer per channel, so kMaximumChannelCount should equal kAudioBufferListCapacity. That way a format the class accepts always fits in the list, and no second limit can drift out of step with it.

The tests need to follow. The planar float test can no longer check mBuffers.size(), but checking mNumberBuffers still pins the count. The oversized-capacity test builds a 32-channel float64 format and dereferences the result, and 32 may now be above the maximum. I'll use 8 channels and raise the capacity from 20,000,000 to 80,000,000, which asks for the same total bytes as before and so should still be over the allocation bound. A zero capacity must still return nullptr.